When the leader's link drops briefly and the client reconnects within the same session, the leader currently gets OnLost and then a second OnElected, even though no other candidate could have led. Reconnecting within the session should only suspend leadership until the candidate confirms it is still first. The callbacks should fire only when the leadership really ends.

In run(), a link that is not Connected() calls step_down(), and so does a change in ConnectCount(). That means every reconnect produces OnLost followed by a new OnElected on the same node. The callback contract says each OnElected is followed by exactly one OnLost, so this is accurate, but it is too coarse. Within the session the node still exists and the server cannot have let anyone else lead. The real protection against split-brain is already there: IsLeader() goes false as soon as the watcher reports the link down. So I drop both step_down() calls. On a suspect link I only wait, and when a new link count appears I set need_step and let IsLeader() stay false until a step confirms. Expiry, node gone and Stop still end the leadership.

The header comments need updating: the file's description of reconnection and the ElectionOptions callback docs. A test should sample IsLeader() while the links drop. It should check that IsLeader() was false at some point and is true again, that the node path is unchanged, that elected stays at 1 and lost at 0, and that the other candidate never leads.